The power-loss test records what the store does to disk through a linked-in syscall interposer, and reads that log back with a global helper. Library I/O should go through a swappable file-system seam so the test can record calls and skip syncs without the interposer.

Today the crash-states helper file offers a free `take_log()`. It walks `kel_fault_record_count()` and `kel_fault_record_at()` from the interposer and copies each record's kind, file, offset, data bytes, name and name2 into a `LoggedCall`. The header comment says it takes the interposer's log and leaves it for the next recording. That only works while the library calls `::open`, `::pwrite`, `::fsync` and the like directly and the interposer catches them. I am routing those calls through `detail::env()` instead, in the I/O helpers, ownership handling and `copy_range`. Once that is done, a faulty Env sees every call, and the log belongs to that Env object.

So I delete `take_log()` and its declaration here. The power-loss test gets a process-wide `FaultyEnv`, installed once through a `ScopedEnv`, and calls `faults().take_log()`. `crash_states` keeps taking a plain `std::vector<LoggedCall>`, so that part stays separate from where the log comes from. Some callers probably still use the old free function, so they need a look. The test should still produce the same log as before: same call kinds, names and data, and a sync that is armed to be skipped still gets skipped.